The test that holds the C member handle against the C++ interface is harder to read than it needs to be. It checks the minima tables, the global rows, the per-point results and the batch results with separate expectations and separate buffers, and it keeps a handle variable whose name clashes with the Hessian buffer. The refusal test collects a placeholder rule and status and only compares them at the end. I want both tests tightened: one bit-for-bit comparison per stage, a direct failure when the C++ side accepts, and the same coverage as today.

Right now `EveryOperationHasTheBitsOfTheCppInterface` builds a `table` of delta, minimum values, radii and minimizers and compares it with `want`. It then compares the global rows as a separate `uint32_t` vector. After that it builds a second pair, `got` and `expected`, with a `put` lambda for every value, gradient, value-and-gradient, Hessian and region per point. In the batch part it checks hessians and regions with two more expectations. The handle is called `h`, so the Hessian buffer has to be called `h2`. None of this is wrong. It is just several lists doing one job.

I'll fold everything into one `got`/`want` pair that starts with delta and runs through the minima rows. The global rows go in as doubles, which is exact for `uint32_t` values. Then come the per-point results, checked with a single `same(got, want)`. I'll rename the handle to `owner` so `h` is free for the n×n Hessian buffer. I'm choosing one list over keeping the separate checks. Once every result goes through the same bitwise `same`, a mismatch anywhere fails the same expectation, and the `"none outside"` count still looks at the whole of `want`. I'll also make the in-box case the fourth entry of the initializer list instead of pushing it afterwards. `cases[3]` is only adjusted after construction, so the indices stay valid. `using travo::Kind` goes away in favour of qualified names in `kCppKinds`.

Order is the main risk. `got` and `want` must append in exactly the same sequence. I'll move the region probe to the start of each point on both sides: the C call with `r` preset to -2 next to `cpp.region(x)` and `TRAVO_STATUS_OK`. `regions` keeps the C++ answers for the batch comparison later. The `put` lambda must still read its span after the call that produced the status has run. Because arguments are evaluated before `put` executes, the span over `g`, `h` or `v` sees the written values. I'll note that beside the lambda. In the batch section, `cpp.hessians` can run after the C `travo_member_regions` call, and one expectation can cover both `same(hb, ch)` and `same(rb, regions)`.

I also plan to drop `<cstdint>`. `std::int64_t` and `uint32_t` are still used, though. I'm assuming they arrive through the travo or C headers, and that still needs a check on a clean build.

In `RefusalsGiveTheStatusAndRuleOfTheCppInterface`, the current code sets `rule = "accepted"` and `cpp_status = 0`, then compares after the try block, with an extra `status != TRAVO_STATUS_OK`. I'll instead call `ADD_FAILURE` right after `travo::generate` if it returns. Inside the catch I'll check the status, the `why` text against `e.rule()`, and `f == nullptr` together. This has the same force: a C++ acceptance used to fail through the placeholder rule and zero status, and now it fails explicitly and names the change. The `fail_allocation(change == 3 ? 3 : 0)` arming before each side stays, and so does the reset to 0 afterwards. The `live_blocks` check below is unaffected.

What the tests must still pin down: every C result and status equals the C++ one bit for bit. That covers all three kinds, the tables and global rows, regions with their status, and batches on three threads against C++ on one. Some probe must yield `TRAVO_BAD_DERIVATIVE`, and each refusal must give the C++ status, rule text and no handle. Other test files are getting similar tidying, such as a vector `same_bits`, but this one keeps its own `same`.